When a font is exported to BDF from an 8-bit code page, any code with no character in that page is written as a glyph named like "code170" with ENCODING -1. Reading the file back in the same page drops those glyphs. That loses icons a sign maker may keep at such codes. Such glyphs should return to their code on import, but only when the reading page also leaves that code without a character.

In codeOf, a glyph whose encoding is -1 goes through characterOfGlyphName. Names like "code170" map to no character, so character stays empty and the glyph ends up skipped. In the round-trip test with cp1253 that is three glyphs: code170, code210 and code255. The fix fits in that branch. When characterOfGlyphName finds nothing, I parse the name as "code" followed by a decimal number. I accept it only if the page's toUnicode gives nothing for that code. I prefer this to a general "codeN means N" rule, because a page that does have a character there (Windows-1252 has "ª" at 170) would wrongly take an icon meant for a code with no character.

I must parse strictly. That means the prefix followed by at least one digit, no leading zero, and from_chars consuming every character. The value must be non-negative and below kGlyphSlots. Anything else returns nothing, so odd names still count as skipped. The header comment on the BDF reader needs a note about this. The test should draw a pixel on glyph 170 and export with windows-1253. Reading back with cp1253 should skip nothing and restore that glyph's ink rows. Reading with Windows-1252 should leave 170 empty.